The corkscrew tests repeat themselves. The check that a right-hand ride stops once speed climbs above -3 lives in its own test. That test boards fresh at -3 instead of continuing a real leftward ride. A separate test of the middle event at the top of the rise overlaps the test that already follows the height over the whole ramp. I want fewer tests that follow one ride through to its end. The exit threshold for right-hand corkscrews should be pinned down inside the ride that reaches it, so the suite is shorter and reads as a story.

Right now a_right_hand_ride_ends_above_minus_three boards the right-hand corkscrew at 300 with speed -3. It rides leftwards to 60 and expects mode 45. It then sets 'B' to -2, rides to 62, and expects mode 1 plus a reset of the corkscrew. That only proves the exit from a ride that started at the threshold. a_right_hand_corkscrew_is_ridden_leftwards already boards at 300 with speed -8 and rides until y is start_height - 100. It also checks that the nearby left-hand corkscrew's 'E' stays 0. That is a natural place to continue: drop the speed to -3 mid-ride and confirm the ride goes on, then to -2 and confirm it ends.

So I extend the leftwards test. After its existing checks I set 'B' to -3 and ride to 250, expecting mode 45. Then I set 'B' to -2 and ride to 252, expecting mode 1 and expect_reset(right()). The boundary matters: -3 must still count as riding and only values above it end the ride. This mirrors slowing_below_three_ends_the_ride_at_once for left-hand rides. Once this is in, the standalone exit test goes away.

the_middle_event_follows_the_rise_in_the_tick_it_reaches_the_top boards the left one at 200, speed 8, and rides to 240. It checks y at start_height - 100, 'E' at 0.5 and 'A' at 240. I drop it because it looks redundant with the rise-and-fall test, which also reads 'A' along the ramp. I still need to check that the rise-and-fall test really covers the tick where the top is reached, not only later positions. No production code should need changes; this is purely rearranging tests.